Recalculating prices writes a history row for each goods item, up to all of them at once, and every row has a foreign key on B_Goods checked on insert. That slows bulk recalculation. History should still disappear when its goods item is deleted.

Today B_GoodsPriceHistory declares G_ID as a reference to B_Goods.G_ID with RefAction::Cascade. That does two jobs. It checks every inserted row against B_Goods, and it clears an item's history when the item is deleted. A recalculation can write a history row for each of up to all the goods in one go, so that per-row check happens for every row. I want to drop the reference so the bulk insert doesn't pay for it. The rows are written for goods that already exist, so the check adds little protection.

Without the cascade, deleting a goods item would leave orphan history rows behind. GoodsBook::remove already deletes stock rows, barcode rows and components inside its transaction, so deleting B_GoodsPriceHistory WHERE G_ID = ? goes there too, before the B_Goods delete. If the B_Goods delete then hits a concurrency error or a foreign-key refusal, the history delete rolls back with everything else.

I'll update the header comment on remove and the schema comment so both say remove handles the history. The table's version number stays 2. Whether existing databases need a migration to drop the constraint still needs a look.

A test should check two things. First, removing an item that has price history succeeds and leaves no history rows. Second, a refused removal keeps that history intact.